Three faults in the repository's write sessions and their recovery can lose data.

A commit whose manifest rename succeeds but whose directory sync fails reports failure. The abort then frees the session's chunks while the manifest naming them may still be on disk.

A session that loses its hold after its manifest is placed reports the backup as not made, though it exists.

The recovery at a writable open wipes everything under staging/, and possibly journals/, including foreign files and targets behind links.

Wanted: no manifest ever names a missing chunk, the catalog matches the manifests after the next open, and recovery touches only its own sessions' entries.

Today the atomic placement helper renames the manifest into manifests/ and then returns the directory sync's error as a plain failure. The writer treats that like any failed placement. Abort then runs freeStoredChunks and finish, so the chunks only b1 stored are given back. The manifest file may still sit there after the rename, so a later reader sees a backup whose chunks are gone. I want the helper to tell "placed but not durable" apart from "not placed". It can do that by attaching a payload that carries the file's device and inode, taken by fstat before the fsync. The writer can then withdraw exactly that file. If it cannot remove the file, it sets manifestMayRemain_. Abort then keeps the chunks and the journal so the next writable open can complete the backup, and a second Commit is refused. If the removal succeeds but its directory sync also fails, the manifest might come back after a crash, so the chunks should stay in that case too.

The catalog row is the second issue. appendToCatalog currently runs with a guard that checks the hold. A hold that lapsed after the manifest was in place therefore ends in ErrHoldLost, with a manifest present and no row. Once the manifest is there the backup exists. The row is derived from the manifest and written under the repository lock, which already keeps other writers out. So I drop the hold check there and let Commit succeed. If the row itself cannot be written, on a full disk or after a failed fsync of the catalog or its directory, Commit still reports success and keeps the journal. recoverEndedSessions then adds the row at the next writable open. The existing "lost its hold" test has to change so that the manifest-placed case expects success, both catalog IDs, and no journal left.

Third, recovery is too broad. The old test made staging/ohne-journal and expected staging to be empty afterwards, so anything there was removed. journals/ or staging/ can be a link to a disk holding other data. I want recovery to remove only a journal of the session form together with the working directory it names. Removal goes through the parent's descriptor without following links, which is what RemoveTreeAt in the directory-open code is for. Anything else stays and is logged once per directory as "einträge, die keiner schreibsession gehören, bleiben unberührt", with a "verweis" flag when the directory is a link. If the named working directory is itself a link, I leave both it and its journal alone.

This ties into BeginBackup. Once recovery no longer clears foreign directories, a new session must not adopt an existing staging/<id>. Begin should fail with "besteht bereits" and withdraw the journal it just wrote. This also means a second session for the same id no longer begins while the first's working directory exists. The manifest-replacement test has to remove staging/b1 by hand to reach its second commit.

Edge cases I need to cover: the fault hitting the first manifests fsync only, every manifests fsync, the manifest removal itself, and each catalog step. Every one of these also has to work with entries streamed as well as given all at once. Temp files must be cleaned up in every path, including the manifest-placed branch.

Tests should pin down several things. After each fault, no manifest on disk names a missing chunk. The existence of b1's manifest and of the fresh chunk should match expectations, and staging/b1 should be gone. After reopening, the catalog should equal the manifests on disk, the scan should be healthy, journals/ should be empty, and no temp files should remain. For recovery, all foreign entries and the link targets should survive across the four layouts of plain directories and links.